Several lines in the date and math function tests run past the project's column limit. So do lines in the date implementation, the system function result-type table and the string function tests. One include block is also out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check cannot be enforced. Bring these files in line with the project's formatting rules so the formatter leaves them untouched. The behaviour and the expectations of every test must stay exactly as they are.

In the date test file, three kinds of line run past the column limit. In EncodingCountsDaysFrom1899AndValidates, the loop over invalid dates puts all six std::tuple cases on one line, and each of the two EXPECT_EQ calls on ErrorOf carries its streamed context on the same line. In DecodingRoundTripsAndRounds, the leap-year ASSERT_EQ with its trailing "<< y" is too long. In WeekdaysStartOnSunday, the english weekday array is too long. The neighbouring files have the same problem: one-line function bodies such as IsLeapYear and Narrow, long conditions in EncodeDate, EncodeTime and Decode, case labels with their statements on one line in CallDateFunction, and the packed kInts, kReals, kFlags and kStrings arrays in MakeResultTypes.

The cause is only that these lines do not match what the formatter produces. I don't want to rewrap them by hand in some style of my own, because the next formatter run would undo that. The right move is to accept whatever the project's formatter produces, probably driven by a configuration file that still needs a look. Then the files are a fixed point of the formatter and later edits stay clean. In practice that means streamed failure messages become continuation lines indented under the EXPECT_EQ. The invalid-date tuple list goes one element per line, while the shorter time tuple list stays on one line. The english array is split across two lines with padding that aligns its columns, and short bodies are expanded onto their own lines.

Nothing here may change meaning, and I need to watch a few spots. The tuple braces in the date loop must keep the std::tuple type on the first element so the remaining braced elements still deduce. The leap-year condition in the test must keep its exact expression and precedence: y % 4 == 0 && (y % 100 != 0 || y % 400 == 0) ? 29 : 28. The streamed context after EXPECT_EQ and ASSERT_EQ must still attach to the same assertion. The Japanese weekday array is short enough to stay as it is. Multi-byte string literals are left untouched, so none of the encoding-sensitive tests change.

The other files get the same treatment. In the result-type source, the includes are sorted, so platform/clock.h now follows lang/vocabulary.h. That reorder should be harmless as long as no header depends on include order, which I should confirm by building. A stray blank line after the using-directive also goes. The EncodeDate arithmetic and the EncodeTime millisecond sum are wrapped but not reordered, so the values they return are unchanged.

No new test is needed, since behaviour does not move. What matters is that the existing suites still compile and pass with identical expectations, for example the -693593, 2958465 and 36585 date serials and the "Invalid date" and "Invalid time" messages. A second pass of the formatter over these files should then produce no further changes.